The cover page's tray lists come out in a different order from the page base's plain tray fill. When the sheet offers the special tray, the list puts tray 8 before 25, and the base fill does not. The cover lists should follow the plain fill's order, so the tray entries line up with what the rest of the dialog shows.

Today kCoverTrays asks for the automatic entry, the special tray and no install marks. With TrayOffer_Special, the tray control's fill adds 9 and, where the sheet offers the special tray, puts 8 just before 25. CPrintOptionPropPage::FillTrayComboBox, the base's plain fill, adds the special tray 9 without that 8, so the cover's lists differ from it. The offer bits are the only thing the cover binding passes down, and all eight bits of the uint8_t are taken, the highest by TrayOffer_SpecialInJobModes at 128. So the offer has to become a 16-bit value with a new bit at 256 for the plain-fill order. I'll widen the enum, TrayParams::offer, TrayBinding and TrayChoicesFor to match.

TrayChoicesFor turns that bit into a coverBeforeStock choice, which defaults to true. SetupTrayList then sets it on the combo before Setup, so every other tray row keeps putting 8 before 25. In the cover file itself, kCoverTrays only gains the bit and becomes uint16_t. The tray offer test should pin down that coverBeforeStock is the inverse of TrayOffer_PlainFill, including a case that combines the special tray with the plain fill in job-edit mode.